The content view and the CLI `show` command each build a message's display lines, note flag and quote-mark coding in their own way. I want one shared rendering path for both. It should let a view-based line list get highlight steps directly, so the pane no longer has to copy every line into strings first.

BuildHighlightSteps takes only a vector of std::string, and FindHeaderEnd likewise. The content view already holds std::string_view lines, taken from GetMessageLineViews or from the decoded buffer, and it copies them only into the text it keeps. A shared renderer that hands back views could not compute steps without rebuilding owned strings. I am moving the real work into a view-taking BuildHighlightStepsOfViews and turning the string overload into a thin wrapper that builds a vector of views over the same strings. The existing callers and tests then keep their behaviour, and only one body has to be maintained. The views borrow from `lines`, which outlives the call, so nothing dangles.

The header scan needs the same split, so FindHeaderEndOfViews forwards to the existing templated HeaderEnd. The header declares the new function with the same Cp932 default coding. A test should check that both overloads give identical steps for the same input, including a last-line note and an input with no blank line.